The command-line tool can convert, export, describe a file (info) and list types, but it has no way to look at what a period data file holds. I want three commands: show, stats and diff. They should print layer values, per-layer statistics (min, max, mean, spread, zero and no-data counts), and the differences between two files. They must take the grid the same way the other commands do, through a model file or a grid size, and the data type the same way too. Without them, checking a conversion means leaving the tool.

Today this file builds each subcommand's options. The pieces every grid-dependent command shares live in an anonymous namespace: the `Text` holder for an optional text value, `GridOptions` with its `-m,--model` and `-g,--grid` options, and `AddType` for `-t`. The grid check runs `kv::GridFromText` and reports the error's `problem()`. `--grid` excludes `--model`. Nothing outside this file can reach any of them. `Collect` sets the command to Convert, Export, Info or Types from whichever subcommand was parsed, and otherwise leaves it None.

The new commands belong in their own files, view_options.h for parsing and a view-commands unit for running, so this file does not keep growing. Those files need exactly the same grid and type handling. I could copy `GridOptions` and `AddType` into them, but then the grid check, the exclusion and the help wording could drift apart across commands. Instead I move the declarations of `Text`, `GridOptions` and `AddType` into the shared options header. The definitions of `GridOptions` and `AddType` stay here as out-of-line members and free functions, outside the anonymous namespace, so their behaviour does not change. The anonymous namespace that follows, with the rest of the file's helpers, is untouched.

The view options hang off `Options::Raw` as a `std::unique_ptr<ViewOptions>`. I construct it in `AddTypesAndHelp`, after `types` and before `help`, so the new subcommands appear in that order in the help listing. In `Collect` I ask it for a `ViewCommandLine` after the existing branches, and treat it as the View command only when its own command is not `ViewCommand::None`. The header gets `Command::View` and a `std::shared_ptr<const ViewCommandLine>` in `CommandLine`. `ViewCommandLine` is only forward-declared there, so the main header does not have to include the view types. A shared pointer copies cleanly even though the type is incomplete in that header.

Other places have to follow. `Run` needs a `Command::View` case that calls the view runner. Its "a command is required" message must list show, stats and diff as well. The `Requested` helper, which turns core request errors into usage errors or refusals, is needed by the view commands too, so it leaves the run file's anonymous namespace. Where it ends up still needs a look. The Python bindings expose stats and diff with the same numbers, which is another reason to keep the CLI side thin.

Tests should pin down that show, stats and diff each parse to `Command::View` with their values carried through. Giving both `-m` and `-g` to a view command should be refused just as it is for convert. A bad grid text should report the same problem message. Convert, export, info and types should still resolve as before. Running with no command should fail as a usage error with the new command list.